The simulated USB bus forgets a detached kernel driver between runs: the next session finds the controller bound to usbhid again, although on a real machine it stays unbound until the controller itself resets. Controller state also reaches disk only on an explicit save, so a process that is stopped or killed loses flash writes and detaches. A file can be left half-written, and two runs can collide on it. The wanted outcome is a state that carries the driver's binding, is written as soon as a call changes it, and is always replaced whole.

Today `boundDriver` is emptied by a detach and restored only when the bus is rebuilt. It is not part of the JSON that `SaveStateText` produces, which holds the identity, stored position mode, params, IDs, the pending-ID fields and the rotation. A state file therefore cannot say that a controller was left without its driver. I want a `driverBound` field per device. A device whose spec has no driver gets no such field and ignores one it is given. A value that is not a boolean throws. An older file with no field means bound, so existing state files keep working.

The binding has to follow the hardware. A detach lasts until the controller's own reset: the PCT reset report or the resistive "RR" frame. The driver returns at the first enumeration after that reset, but only once no handle to the old instance is open. The saved state should already say bound as soon as the reset happens, because that is what a later process will see. I will make `ReEnumerate` rebind reset devices once their handle count reaches zero, and update the header comments on `driver`, `boundDriver` and `ReEnumerate` to match.

For writes when something changes, I could save after every libusb call. But then the file would be rewritten on every read, and tests could not tell a real change from a read. Instead I take a snapshot of what the file holds (a comparable `Kept` per device: the fields that survive in flash plus whether the driver is bound) and write only when it differs from the last thing written. Calls that may change state trigger the check: control transfers, detach, set configuration, claim, release, close and enumerations. `SaveStateFile` also updates the last-written snapshot, so a manual save does not cause an extra write. Autosave is turned off by an empty path and also by `Reset`. A counter of writes lets the tests assert exactly when writes happen. If a write fails, the error goes to stderr once as "vusb: autosave: <path>: <strerror>". The snapshot is not advanced, so the next change, or even a close once the directory exists, retries the write.

Writes go through a temporary file created with mkstemp in the same directory, then renamed over the target. Readers see the old file or the new one, never part of one. Concurrent processes each get their own temporary. mkstemp creates files private to the owner, so I need to set the mode to owner read/write plus group and others read, as the old plain write probably left it. On failure the error names the path with strerror, for example ENOENT when the directory is missing.

These tests need a temporary directory that they can list, to prove that no temporaries are left behind. A small scratch-directory helper covers that. The simulator's own tests will also start, stop and kill runs and check the state they leave behind.

The tests should pin down several things. The exact state text after a detach. A fresh session applying that text and getting -ENODATA from both get-driver and detach while a claim still succeeds. The state saying bound right after the reset while the handle still blocks the rebind. An unnamed device keeping usbhid. A driverless device's output, and the error on a non-boolean value. For autosave: no file after reads only, one write per flash or ID change and for the detach, the exact write counts, no leftover temporary, and the single stderr line followed by the retry. For the atomic write: the content, the permissions, and the error message.